This test file keeps its own copies of the message-loop pause, the wait-until-condition loop and the PNG snapshot writer, while the shared test helpers already offer runFor, waitFor and saveSnapshot. The test files should all use the shared versions, so that waiting, waking X windows and saving artefacts behave the same everywhere and are fixed in one place.

Right now this file defines its own runFor, which is identical to the shared inline one. Its waitFor polls until waitLimitMs (10000) and calls wakeWindows before every waitStepMs step, because a pointer query can leave X events sitting in Xlib's queue. Its saveSnapshot creates the artefacts directory, deletes any old file and writes a PNG. The shared waitFor already takes a limit and an optional wake. So I switch to using declarations for runFor and saveSnapshot, and I keep a one-line local waitFor that forwards waitLimitMs and wakeWindows. That way none of the call sites change.

One difference matters: the shared loop sends its wake only when waited % 100 == 0, not on every step. The windows get woken less often. That should still be enough, since all the wake needs is some traffic on the connection. If wakeWindows is empty, the shared helper now falls back to a scope-wide wake, so nothing breaks. The comment should say "the waits" instead of "each wait step". The other test files drop their own copies in the same way. The note-editor file's 3000 ms limit becomes the shared default, and its savePng becomes saveSnapshot. The existing tests should pass unchanged, including the pointer-driven waits, and they should still write their PNGs into the artefacts folder.